A used font whose licence forbids passing it on is not told apart from an ordinary installed one, so the handoff can look ready when the show computer will lack that font. A deck that cannot be read at all also looks the same as a deck with no fonts. I want one list of what travels, with the reason for each font left out, "by choice" or "licence". The verdict should stay not ready while a licence-held font that the deck uses is unticked. The package summary should name every left-out font with its reason. An unreadable deck should report why it failed. The count labels should read Found and Needs Review.

Today the app state reports a scanned deck as a line of counts: "Installed: 1 | System: 1 | Restricted: 1 | Missing: 1 | Unresolved: 0". A deck whose file is gone ends with "No fonts found." and no reason. That is also what an empty deck shows. The state does not expose the difference between a font left unticked by the user and one held back by its licence. So nothing stops the verdict from reading ready while a used, licence-held font stays behind.

I need a licence-held font on the fontconfig path to test this end to end. The font's own licence does not let it be passed on, so I cannot ship it as a fixture. Instead I copy the system's Caladea-Regular into the test fonts' user folder and mark its embedding permission as restricted with a test helper. This must happen after m_fonts exists and before m_fontSource is built, because fontconfig is asked only once the fonts' world is in place. So the flag goes as a member initialised between the two. initTestCase then checks it alongside m_fonts.isValid(), which makes a machine without that system font fail loudly instead of testing the wrong thing.

The new test slot scans a deck naming LiberationSans-Bold, Caladea and LiberationSerif. The travel list should read "Left out: licence", "Yes", "Yes". The verdict should not be ready, and the status message should explain that Caladea cannot travel and that the show computer needs its own licensed copy. Unticking LiberationSerif should change its cell to plain "Left out". The held message must stay, so that the licence problem outranks a choice. Ticking the held font should make the verdict ready. The message should then fall back to the counts, now reading "Found: 3 | System: 0 | Restricted: 0 | Missing: 0 | Needs Review: 0". I untick it again before building so the package follows the same list. The build should report "Package created: Held_package (1 font). 2 fonts left out: Caladea (licence), LiberationSerif (by choice)."

Step 3 needs the whole outcome, not only a message. So I want to check that lastPackage is empty before the build and built afterwards, with the right packagePath and LiberationSans-Bold.ttf in its files. Revealing it should reach the file manager stub. After that, choosing a file of random bytes named Noise.pptx must clear lastPackage, fontItems and scanNotes. It must also leave a scanFailure containing "not a presentation this tool can read". In the existing missing-file test I add that scanFailure starts with "no such file or folder". The status message there stays "No fonts found.", but the reason is now available.

The relabelled counts in the first test follow the same wording used elsewhere. The readiness card and the command-line checker move to Found and Needs Review too, and the CLI labels system fonts as "System Font". The package builder's report gains the left-out sentence with reasons, and a restricted item that is unticked by default stays out of the package.

An edge case to keep in mind is the order of items. The test relies on the held font being item 0 and LiberationSerif item 2 in both fontItems and the travel list, so both probably keep the same order, which is not the deck's font order. The app state also needs the travel list, verdict, lastPackage, scanFailure, scanNotes, revealLastPackage and setOpenPackageWhenDone, which still need writing or checking in the state class.